When another program is writing a translation file, any window that reads it freezes for up to twenty seconds while the connection waits for the lock. Windows should give up after a short wait and report that the file is locked. The command-line tools should keep waiting long, because they can afford it. Separately, lines read in story order should also carry their stored mark value, and two info records should be comparable for equality.

Right now every connection gets the same busy timeout. Database::OpenWithFlags always sets a file-local 20000 ms constant, so TranslationFile::Open and OpenByName inherit that wait with no way to ask for less. Lowering the constant is not an option, because it would make the command-line tools fail where waiting is correct. Setting the pragma after opening is also too late: Open already runs SchemaReadable and AddLookupIndexIfMissing on the new connection, and those would sit out the long wait first. So I'll pass the timeout in. Database::Open and TranslationFile::Open and OpenByName each get a trailing parameter that defaults to a public Database::kDefaultBusyTimeoutMs of 20000, which leaves existing callers unchanged. TranslationFile gets a short interactive value of 300 ms. OpenReadOnly and Create keep the default. The window code that opens files probably still needs to be switched over to the short value; I'll check each call site.

The test should open an unindexed file with the short timeout, then have a second connection take BEGIN EXCLUSIVE. A read such as ChapterNumbers must then fail with "locked" in lastError, and a fresh Open must fail with "locked" in its error text. Both must finish well under the default wait. After COMMIT, the read must succeed again. The existing check that a default connection reports a busy_timeout of 20000 has to keep passing. While I'm in this header, StoredLine gains a mark read from column t.v. InfoRecord gets a defaulted operator== so callers can tell whether the record changed.